Two writers in the image-file code each carry their own loop that copies a picture row and swaps blue and red when the stored order differs from what the output needs. One wants blue-first rows (bottom-up buffers), the other red-first (PNM). The copies have already drifted in how they decide when to swap. I want one shared way to fetch a single row in a chosen colour order, so the rule lives in one place.

Today copy_rows_bottom_up walks every row, and for 24-bit rows stored red-first (rgb_order) it swaps bytes 0 and 2 of each pixel; otherwise it copies straight. write_pnm has its own version going top-down. It copies when the picture is grey or already rgb_order, and swaps otherwise. The swap loops are identical; only the target order differs. So I'll pull out a per-row helper taking the row index, a flag for whether red-first output is wanted, and the destination. It copies unchanged when bits_per_pixel is not 24 or when rgb_order already equals the wanted order, and swaps otherwise. A per-row helper rather than a whole-picture one with a direction flag fits both callers: the bottom-up copy has a stride, and PNM iterates y downward into packed rows. copy_rows_bottom_up becomes a loop calling it with rgb false. write_pnm calls it with rgb true. The helper is declared in the shared header.

One change in meaning: PNM used its grey flag, while the helper tests bits_per_pixel != 24. That probably matches, since grey pictures are presumably 8 bits per pixel, but I should confirm nothing else reaches write_pnm. Tests should pin down output bytes for grey, red-first and blue-first 24-bit pictures through both writers, including row order.